Printing a label with a barcode makes the barcode be encoded from scratch every time it is painted. A print runs in several passes, and the screen repaints often, so the same symbol is regenerated again and again with identical settings. That wastes time and slows printing, most of all with many barcodes or large ones. The barcode should be encoded again only when something that affects the encoding has changed. Output, error reporting and the adjusted border and whitespace values must stay exactly as they are now.

Today BarcodeRenderer::render calls encodeToSize with the target rectangle's width and height on every call. That builds a new zint symbol, and m_symbol, m_errorCode and m_lastError are reset or refilled each time. Every print pass and every repaint of one item repeats this work, even though nothing the encoder reads has changed. Colours only matter when painting, so they do not need to trigger a new encode.

My plan is to record the inputs the last encoding was made from. These are symbology, symbol height, whitespace, border width and type, the three options, showText, font size, halfSteps, scale, the rect size truncated to unsigned (a non-positive size becomes 0), the text and the primary message. render compares the current inputs with that record and skips encodeToSize when they match and a symbol exists. The encode can change m_borderType, m_borderWidth and m_whitespace, and it sets the error code and message. So I also store that outcome and restore it on a cache hit; otherwise a hit would report stale or adjusted values differently from a fresh encode. Putting the cache in render is simpler than adding invalidation to every setter, which could easily miss one. encode() itself clears the valid flag, so any direct encode elsewhere invalidates the cache. The key has to hold the values as they are before encoding, not the ones zint settles on. Otherwise a setting that zint adjusts would never match on the next call.

A test should check a few things. Two renders at the same size encode once. A change to text, size or any option encodes again. After a hit, the error code, message and border and whitespace values equal those of the first render. A render right after a direct encode() call still encodes afresh.